FetchHttp and FetchFtpResume each carry their own copy of the code that opens or creates the `.dwn` file for a resumed download and finds how much is already on disk. Fold that shared step into one place so both paths behave the same and stay in sync. Keep each path's existing error codes and limits.

Today FetchHttp and FetchFtpResume open the temporary file the same way. If the file is missing, they create it with kCreateAlways. Otherwise they open it with kOpenAlways, seek to the end and read Position() as the resume offset, and either step failing is reported as kNetSeekFailed. The copies differ in two ways only. When creation fails, HTTP reports kNetCreateFileFailed and FTP reports kNetOpenTempFailed. HTTP also rejects offsets at or above kFourGiB.

I'll add a private CNet member that does the open and seek and fills the offset, with the creation-failure code passed in as a parameter. The kFourGiB check stays in FetchHttp after the call, so FTP gains no new limit. That check now runs on a fresh file too, where the offset is 0, which is harmless. The member writes 0 to the offset before it does anything else. Tests should cover four cases: a missing file creates an empty one with offset 0, an existing file resumes at its length, each protocol still returns its own code when creation fails, and HTTP still reports a too-large temporary file.